The lint road walks a module once to look for constructs that defeat lexical reasoning (dynamic namespace names, wildcard imports, type-parameter scopes) and then walks it again to collect reads and bindings. When one of those constructs is present, the lint road has nothing to report, so the collection walk is wasted. I want the lint road to do one walk, with the same behaviour as before.

Today `collect` walks the whole body and gathers reads, entered blocks and walrus bindings. The check for limits lives in a separate `Limits` visitor that inlines its own tests: the five names exec, eval, vars, locals and globals in a load context, an ImportFrom whose names include "*", and a def or class with non-empty type_params or any TypeAlias. Because those tests are private to `Limits`, the collector cannot reuse them.

My plan is to pull the three predicates out into the header as `is_dynamic_namespace_name`, `is_wildcard_import` and `has_type_parameter_scope`, so that `Limits` and the collector share one definition. Then I give `collect` a defaulted `stop_at_limit` flag and a `limited` field on `Collected`. The collector's `failed()` also returns true once `limited` is set, so the walk stops early. Existing callers keep their behaviour through the default. `Limits` still builds its messages wherever the report needs them. I'll likely also make `read` skip the map lookup when no comprehension is open.

Tests should pin down a few things. Each of the three constructs sets `limited` only when the flag is on. A wildcard import inside a nested def still trips it. Without the flag, the reads stay the same as before.